The drive simulation used by the tests cannot model two situations. One is a drive that answers the SMART version request but fails IDENTIFY DEVICE. The other is a drive that disappears after the menu has listed it. Tests need both to check the program's error paths realistically.

Today RunAtaCommand answers AtaIdentify for every simulated drive by building IdentifySector from drive.Described. The only way to fail is the Answers flag, which breaks the version request, or the Smart flag, which breaks SMART. The spec is gaining an Identifies field, parsed from an identify key, so the IDENTIFY branch should return false when drive.Described.Identifies is off. That failure reaches the program the same way the other rejected requests do. The existing test for a drive that cannot be opened fakes it by typing a drive number that points into a gap. The menu now rejects gap numbers, so that test needs a true "gone" drive.

I'll add RemoveDrive(number) next to InstallScenario. It takes the slot in Sim().Drives, closes the slot's Image if the slot holds a drive, and then resets the slot so later opens fail. Calling it on an already empty slot must be harmless, which the null check covers. The number is not bounds-checked, so tests must pass a valid index. The updated SMART test should pin down that a drive removed at the menu shows the access-error message and waits for Enter twice.